Saving the survey text treats Therion and Compass as a separate "other format" path, apart from the layouts the survey is drawn in. Every output format should be chosen and saved the same way. Saved files must still be identical whichever interface language is in use.

Today the language test answers the save dialog with SurveyOutput::filter(SurveyOutput::OtherFormat::Therion) and the Compass equivalent. That enum covers only the two extra formats, and SurveyOutput had its own saveAs overload just for them. I am reworking SurveyOutput so that every format is one ExportFormat. Exporter will give the extension and the text for a format. Save-as will pick the format from the dialog filter, or else from the chosen name. OtherFormat goes away, so these calls stop compiling.

I could add a test-only helper that maps the old enum. But the test should use the same format type the dialog filter is now built from, so I pass ExportFormat::Therion and ExportFormat::Compass straight to filter. The filter text is translated, so asking SurveyOutput for it keeps the answer in step with whichever language is loaded. Otherwise the format chosen by filter could silently fall back to the name or the ticked layout. The test should still pin down that the Therion, Compass, layout and project files written under each language match exactly. Other callers of filter and of the old saveAs overload still need a look.